The inline editors that the HTML tree view opens on a parameter anchor (edit, mask edit, spin edit, list box, date picker) are plain children of the tree today. That means the tree's client area clips them, and they scroll along with the content. They should instead float above the tree in a frameless window of their own, placed in screen coordinates. They should still belong to the tree for focus, font and form.

Right now the popup editors are ordinary child controls. PlaceEditor parents them to the tree, and ParamClick passes the anchor rectangle straight through in client coordinates. Because of that, a list box that extends past the tree's bottom gets cut off. ScrollWindow also drags these editors along as it moves child windows, and ControlAtPos treats them as part of the client area. I want the Windows model here: a control that asks for WS_POPUP instead of WS_CHILD in CreateParams becomes a top-level window that stays attached to its parent. I'll add the two style constants and an IsPopupWindow query on FParams.Style. I'll also add an UpdateWindowKind that turns the widget into a frameless tool window over the parent's widget. It runs both from CreateWnd and from InsertControl, since setParent on its own would reset the window flags.

Once these controls are windows, a few other places need to know. SyncGeometryFromWidget must stop subtracting the parent's client offset for a window. UpdateWidgetVisibility must let a popup show only while it has a parent. ScrollWindow and ControlAtPos have to skip popups. ParamClick must move the anchor rectangle to screen coordinates, which also makes the menu's separate ClientToScreen call unnecessary. PlaceEditor needs HandleNeeded before SetBounds so the bounds are read as screen coordinates. The list box has no exit handling today, so it also needs a DoExit that reports the selected item or cancels, the way the other editors do. A test should check that the editor's Left equals the screen x of the anchor.